In follow_path, the nozzle case looks up the row's stop for the current cell twice and never says why a walker moving with the nozzle's flow direction ends its path. That rule is hard to see when reading or changing it. Please make the nozzle handling clear, with no change to behaviour.

Right now follow_path reads row.stops[line_column(code)] once for the switch. Inside the shared NOZZLE/NOZZLE_ANY branch it reads it again to tell the plain NOZZLE rule from NOZZLE_ANY. The plain rule returns PATH_ENDS when mark_at(cell_flow_direction, wx, wy) equals walk_direction. The reason is that a walker going with the nozzle's flow is heading into the vessel, where the medium has not yet been. Nothing in the code says so, and the repeated lookup hides that the branch is only checking which case label matched.

I'll read the stop once into a local const PathStop before the switch and switch on that. The nozzle check then tests that local, and a short comment states the vessel reasoning. Behaviour stays the same because code and row don't change between the two reads. Splitting NOZZLE and NOZZLE_ANY into separate cases would duplicate the anchor logic that follows, so the shared branch stays. Existing tests for nozzle walking, both with and against the flow and under NOZZLE_ANY, should still pass unchanged.